The message shown when the picture list is cut short by a NUL byte cannot be translated, and it does not pluralise the entry count correctly ("1 entries"). It should be offered for translation like the program's other user-facing text, and the count should read properly in every language.

In LoadImagedb, when readImagesDb reports cutAtNul, the code keeps ImageList.entries() in m_listCutAtNul and shows an error. That message is built from a QStringLiteral with %1 for ImagesDbPath() and %2 for ImageList.count(). A QStringLiteral is invisible to lupdate, so the text never reaches a translation file. The count also goes through a plain arg, so a single entry reads "1 entries", and languages with other plural rules cannot be handled at all.

Since LoadImagedb is a TForm1 member, I switch to tr() so the text sits in the TForm1 context with the other TForm1 messages being moved over. For the count I use %n with tr's count argument rather than arg(), because only %n lets translators supply plural forms. Once %n is used, the path is the only arg left and it fills %1. The count needs a cast to int because that is what tr's count parameter takes. The .ts files will need regenerating. A test should load a list with a NUL byte after one entry and after several, and check that the dialog shows the path and a correctly pluralised count.